The MLLP frame size cap can only be set in code through the read options, with a default of 64 MiB. An operator who wants a tighter or looser limit for one deployment has no way to change it without rebuilding. Operators should be able to set the cap in the connection settings under the key mllpMaxFrameBytes, as a positive integer. When present, it should take precedence over the option. Without it, behaviour stays as it is now.

Right now readMsgAndMakeReply checks the growing buffer b_ against opts_.maxFrameBytes. When the buffer grows past that value without an end byte, it logs "mlfrsz Frame larger than … bytes without end byte" and returns an empty result. The reader already reads and saves other keys in config, such as mllpEndBytes. So the natural fix is to compute a local maxFrameBytes once, right after the end byte is known. I'll start from the option and replace it with ezjson::GetInt(config, {"mllpMaxFrameBytes"}) when that read succeeds and gives a value above zero. Zero, negative or malformed values fall back to the option rather than disabling the cap. I'm not going through saveKey, because this is operator input and should never be written back into the settings. A short comment will say so, and the ReadOptions comment should mention the override. The loop check and the log message then use the local value, so the logged number is the limit that actually applied.

For the test, I'll turn FrameWithoutEndPastTheCapIsDropped into two cases. In the first, the option is 10000 and the setting is absent. In the second, the option is 1 << 20 and mllpMaxFrameBytes is 10000. Each case needs its own TempData, connection pair and MsgReader. Each also sends the start byte plus kMsg, then ten 4096-byte blocks, and expects an empty msg and reply. To show that the settings value is the one applied, I'll count the log lines that mention 10000 and expect that count to reach i + 1 after each case.